Every checking-sequence main step machine repeats the same boilerplate: a J1939 constructor, a Reset that returns to Step1_1, an Accepts that stores nothing, Run, Kind and a currentStep pointer. This copy-paste keeps drifting. The machines should share one definition and declare only their own steps and any extra state.

Each CDTW000x_SUB1_0 class derives from CSubWorkflow and writes the same pieces by hand. Its constructor passes kSourceJ1939. Reset calls CSubWorkflow::Reset and points currentStep back at Step1_1. Accepts ignores the message and returns false. Run calls through currentStep, and Kind returns a fixed WorkflowKind. The copies already differ: some constructors call Reset and some don't. A plain base class can't hold the step pointer, because its type depends on the concrete class. So I'm writing a CRTP template, parameterised by the machine and its kind, that supplies Reset, Accepts, Run, Kind, the member pointer and a protected J1939 constructor. Run casts this to Machine before calling the step.

For CDTW0000_SUB1_0 this leaves only the constants and Step1_1 to Step1_6. I'm keeping a short note that the demonstration stores nothing, since that fact used to sit in the Accepts body. CDTW0001_SUB1_0 has fields of its own, so it still overrides Reset and Accepts, and its Reset must call the base Reset. The source files need their constructor, Reset and Accepts definitions removed.

One thing to check: the constructor no longer calls Reset. A test should confirm that currentStep starts at Step1_1, that it returns there after Reset, that Accepts returns false for CDTW0000_SUB1_0, and that Kind still reports kDtw0000Sub1_0.